The paced benchmark reports a mean-based ratio that drops whenever the virtual machine loses the processor for a few milliseconds. It then looks as if the link falls short of its bound when it doesn't. The report should show how much of the run went to such stalls and how many there were. It should also give the ratio the run reaches without them, so real slowdowns can be told apart from machine pauses.

Paced currently times n calls with CallTimes, takes the median as perCall and also the mean. It prints the median-based ratio against the bound, plus a "mean-based ratio". The median already ignores occasional long calls. The mean does not, so a single multi-millisecond stall of the host drags it down. A thread that only spins sees those gaps too, so they are not the link's fault. Rather than dropping the mean, I keep it as "over the whole run". For every call longer than the median by more than 1 ms, I add its excess over the median to a stall total and count the call. Subtracting total/size from the mean gives a clean mean, and its ratio is reported next to the stall count and the total in ms. This matches how the read benchmark elsewhere treats turnarounds over 1 ms.

I subtract only the excess, not the whole call, because the call's normal share still belongs in the mean. Setting LINK_BENCH_STALLS prints each stall to stderr for inspection, which needs cstdlib for getenv. With no stalls the clean ratio equals the whole-run ratio. A check should pin that down, and also that an injected long call is removed exactly down to the median.